Pointing the SDK's deployment settings at a loopback cloud running in another process, and resetting a process's peak resident memory figure, are currently local to one benchmark source. Other benchmarks that need the same setup cannot reuse them. Both helpers should be shared so every benchmark uses the same code.

Right now one benchmark file defines two file-local free functions. useLoopbackEndpoint copies the endpoint's apiUrl, pin and caFile into deploymentSettings() and fixes apiQueryValue to "TestTest". resetPeakMemory writes "5" to /proc/<pid>/clear_refs so the kernel's peak resident figure restarts from the current size. Other benchmarks probably want the same setup, and copying the code would let the copies drift apart. So I'm moving both into the header that already includes loopback_bench_client.h and uses LoopbackEndpoint, and taking them out of the original file.

The header can be included by more than one translation unit, so both functions must be inline to avoid duplicate definitions. The header also needs <fstream> and config/deployment_settings.h. The pid_t it now uses probably already comes in through the existing includes, but that is worth checking. Behaviour stays the same. A build that includes the header from two benchmarks, plus one run of the original benchmark, should confirm that nothing changed.